The lyrics screen, its back surface and the video area allocate their large frame images as plain QImages. Those buffers should all be allocated one common way that suits their per-tick copying, and the benchmark floors should use images allocated the same way.

In CLyricScreen::MakeOffscreen, offscreen_ is rebuilt only when its size differs from layoutRect_. It is built as a plain QImage of that size in Format_RGB32, checked with isNull, and filled with the background colour. I want it built by the shared allocator from screen/paged_image.h, as the back surface and the video area's key-out and scaled images will be. Probably the point is page-sized, page-aligned memory for the big per-tick copies. One allocator keeps that in one place instead of repeating custom allocation at each site. The isNull check stays, so I need to confirm that the helper returns a null image when allocation fails.

The helper zero-fills, which is why KeyOutFrameInto can drop its own fill(0). Here zero is not the background, so the fill with offscreenFill_ stays. The benchmarks allocate their floor images the same way and gain window and full-screen arguments, so each floor is compared against the matching tick. A test should check that a resized offscreen_ has the new size, is RGB32, and holds the background colour.